The reminder record window (and its sibling windows) reach the data module through the global ModuloGeneral from the app registry. That hides the dependency and ties each window to global state. Each window should be handed the data module it uses when it is created, so its needs are explicit and it can be built against any data module.

Today TFichaRegAvisos pulls in app/Registry.h only to bind m_data to *ModuloGeneral in its constructor. It already keeps m_data as a reference and uses that afterwards, so the dependency is a single dereference of a global. That global can be null at the time of construction, and it makes the window impossible to build against anything but the registry's instance. The fix is to take a TModuloGeneral& as the first constructor parameter, ahead of parent, and bind m_data to it. Then the include of app/Registry.h can go.

The same convention applies to TFicheroAvisos, TFicheroIniAvisos and TFichaPerro, so I'm following the shared pattern rather than inventing a per-window approach. The header of this window needs the matching declaration. Every caller, probably only the registry's creation code, must now pass the module. A test should construct the window with a given data module and check that it binds to that module rather than to the global.